When the server replies to a moves request, the client does not turn the listing into the game's move list, and nothing tells the chess module that the moves have arrived. Moves replies should fill the module's move list and let it react once the listing is complete.

Right now the frmChessClient constructor sets up the window and calls buildControls and buildMenus. No listing parser is registered with m_dispatcher for ReplyKind::Moves. In applyEffect, the ListingDone case does nothing and only carries a comment saying listing windows take these as they are built. So a moves reply leaves m_mod.gMoveList untouched, and the module never finds out the listing ended. I plan to register a parser in the constructor with setListingParser. It forwards each batch and index to zMovesLines, which probably lives in the movelist logic header, together with m_mod.gMoveList. Parsing stays with the dispatcher, which reads the lines, so the form doesn't parse by hand.

When ListingDone carries ReplyKind::Moves in effect.number, I call m_mod.zMovesArrived with effect.number2. That is probably a count or game id, and I still need to check what it means. Other listing kinds keep doing nothing. I also need to confirm that zMovesLines returns the index type the dispatcher expects. A test should feed a moves listing through the dispatcher and check that gMoveList is filled and zMovesArrived fires once with number2. It should also check that other listing kinds don't trigger it.